Reading a key from a settings file slows down badly when the file holds very long lines. A lookup walks every line of the section before the one it wants, and today each of those lines is copied and trimmed in full just to compare its key. With lines megabytes long, one lookup costs far more than it should, and repeated lookups add up. Lookups should cost little for lines they do not match, while results stay exactly as they are now: same trimming, same comment handling, same case-insensitive key matching, same values returned.

Right now `SplitEntry` takes a line and fills two `std::string` outputs with the trimmed key and value. `FindEntry` calls it for every line between `Begin + 1` and `End`, so each non-comment line with an `=` costs two heap copies. On top of that, `IsComment` builds a left-trimmed copy of the whole line, and `IsSectionHeader` builds a fully trimmed copy, before either looks at one character. Only the first character and the key are needed to decide, yet each call copies the whole line, which can be megabytes, for every line a lookup passes.

I plan to have these helpers take and return `std::string_view`, with a small view-based trim, so a rejected line costs only a scan for whitespace and `=`. Copies happen only when something escapes or a key of matching length is compared. `IsSectionHeader` still writes a `std::string` name, but only for lines that really are headers. `FindEntry` turns the value into a string only on a match. `ForEachEntry` still hands strings to its callback, because callers probably expect `std::string` there and every entry is wanted anyway. Changing `SameText` or the callback signatures would spread the change wider than the problem requires.

Key comparison needs care. `SameText` takes strings, so wrapping each key in `std::string` would bring back a copy per line. A key can also be long. I plan to compare lengths first and build the string only when they are equal. That assumes `SameText` never matches strings of different lengths, which holds for ASCII case folding but still needs a look in its definition. If it folds multibyte text, the length check would change results.

The trimming has to behave the same. My view trim treats every byte up to and including space as whitespace. That should match what `Trim` does, but I need to confirm it, or `Key`, `Value` and section names could shift for lines with tabs or control bytes. `IsComment` moves from a left trim to a full trim. Since it only tests emptiness and the first character, the outcome is the same. The `substr` calls on views need the same bounds as before. `Close - 1` stays valid because the leading `[` means `Close` is at least 1. Views into `Lines` stay valid because the vector is not modified while they are in use.

Tests should cover lookups with whitespace around keys and values, tabs, comment lines with leading spaces, blank lines, values containing `=`, keys that differ only in case, and keys that share a prefix but differ in length. Results must match the old behaviour, and a file with one very long line before the target key must still resolve correctly.